Today the cleanup window leaves no lasting trace of what a run did. Once the window closes, nobody can check which operation ran, on which database, which statements went out, or whether it was only a dry run. Every run, real or simulated, should leave a record in a per-user state folder, one file per month. The settings' password must never appear in that record. The window's context menu should also get an entry that opens this folder in the desktop's file manager, so users can find the records without hunting for the path.

Right now the window registers itself as the only observer of `session_.control()`. Nothing outlives the run except what the window shows on screen. The context menu holds the interrupt and dry-run actions, and the dry-run toggle is `act_Simular`. I will give the window a `MonthlyRunRecord` member, `runRecord_`, and register it as an observer before the window itself, so it sees every event of every run. Writing the file, choosing the month's name and keeping the password out of the record all belong to that class and the state-folder helpers. The window only wires them up. Keeping the record out of the window's own observer callbacks means it does not depend on how the UI reacts.

For the menu, I will add an `act_AbrirRegistros` action after a separator, connected to `AbrirPastaRegistros`. That function takes `stateFolder()`. If the path is empty or `makePrivateFolder` fails, it reports with `showMessage` and adds the path only when there is one. If no run has happened yet, the folder may not exist, so I create it privately first and only then call `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. If the desktop refuses, the user also gets a message. The window's header needs the new action pointer, the declaration and the `StateFolder` include.

The test should point XDG_STATE_HOME at a temporary directory. It then does one real remove-user run and one dry-run clear, and checks that the month's file holds two record headers with the operation, the database path, the statement and the dry-run flag each time. The password must not appear anywhere in the file, and the folder must not be readable by group or others. The test then catches the URL handed to the desktop and checks that it is the state folder.